Several small functions in the message box source file (TMessage::Execute, MessageBoxService, InstallMessageBox, and the TMessageBoxGuard destructor) have their bodies written on one line. This clashes with the multi-line style used elsewhere. They should be reformatted to match, with no change in behaviour.

Right now TMessage::Execute, MessageBoxService, InstallMessageBox and ~TMessageBoxGuard each put their whole body on the signature line. Functions right next to them use a multi-line body, for example the TMessageBoxGuard constructor and TRecordingMessageBox::DoShow. So the file mixes two styles. The likely cause is a formatter setting that allowed short functions on a single line, or code written before the convention settled. Whether the project's formatter config should also change to stop this coming back needs a look.

I'm only moving each body onto its own indented line inside the braces. I'm not touching anything that affects behaviour. Execute still forwards to MessageBoxService().Show. The service still returns the installed box or falls back to DefaultBox(). InstallMessageBox and the guard destructor still assign g_installed. Because nothing changes at runtime, no new test is needed. Existing tests of the guard's save-and-restore of g_installed should pass unchanged.